The server and the client each keep their own frame-log type, so the two logs are written by separate code and can drift apart. They should share a single frame-log implementation. The server's log should still end with its transport totals: run time, bytes and datagrams sent and received.

Today ServerApplication::Run ends by calling m_frameLog.Close(totals, run.count()). That hands the network totals and the run time to a server-only FrameLog, which formats them itself. The client has its own FrameTimeLog. I am moving both onto one shared FrameLog under shared/. A shared class should not need to know about the server's transport counters. So I format the summary in Run with snprintf, using PRIu64 for the 64-bit counters and %.3f for seconds, and pass it to a generic Comment, then call a plain Close(). I could add a transport-aware overload to the shared class instead, but that would drag server types into shared code.

The 200-byte buffer has to hold five values. Four 64-bit counters and a seconds value fit easily, and snprintf truncates rather than overflows. I need <cinttypes> and <cstdio>. The header include changes to shared/FrameLog.h, and the client references change to match. A test should check that the closing line holds each total under its key, in that order, with three decimals on seconds.